Several places in the code each hand-roll the same handling of their own scratch files. That covers removing an entry from a folder the code owns, tolerating a missing entry, and cleaning up leftovers. PrivateFolder::remove has its own copy. The copies drift apart, so these operations should behave the same way everywhere and be maintained in one spot.

PrivateFolder::remove currently clears the error, then calls unlinkat on the folder's descriptor with no flags. It treats ENOENT as success, and on any other failure it stores errno in the generic category and returns false. The update installer's temporary folders and the file manager's staging and aside folders carry similar private logic for making, naming and clearing their scratch entries. That logic is being gathered into a shared ScratchFiles helper, and PrivateFolder should use the same removal routine rather than keep its own.

I keep the public signature and simply forward the descriptor, name and error code to ScratchFiles::removeFromOwnFolder, adding its header. The contract must not change: a missing entry still counts as success, and the error is cleared on success. It is still not clear whether the helper also removes directories, unlike the current flag of 0, and that needs a check. Tests should cover removing an existing file, a missing name returning true with an empty error, and a real failure reporting the right errno.